When the very first frame of a flight yields no usable depth map, it should still reach the terrain. Today the only case covered is a frame in the middle of the flight losing its depth map, which then reaches terrain by the frame route through its sparse points. Frame 0 comes before terrain fusion takes frames, so it goes to the terrain as a point cloud instead. That point cloud should hold the frame's plausible sparse points, so an opening frame over featureless ground does not leave a hole at the start of the map.

The test now replaces only frame 2's image with a blank, featureless field. It expects terrain intake to arrive in frame order 0 to 5, with frames 1 and 2 marked sparse and frames 0 and 3 not. It expects exactly 2 depth-map failures, a depth-map count of at least 3, and some points tallied. That covers the frame route only. Frame 0 comes before terrain fusion takes frames and goes to the terrain as a point cloud, and nothing checks what that cloud contains when frame 0 itself has no depth map.

I plan to blank frame 0 as well as frame 2, so that no pair among frames 0 to 2 finds a fifth of a depth map. The outcome I expect is that frames 1 and 2 still arrive sparse by the frame route. Frame 0 appears in intake but not as sparse, and it also arrives as a point cloud built from its plausible sparse points. Filtering the sparse points by plausible depth already happens inside pair_choice's groundInCamera. I would lift that into a shared sparse_depths helper so that both pair choice and frame 0's cloud use the same filtering, instead of copying it. Whatever builds frame 0's cloud still needs a look to confirm it reaches for that helper.

The tally expectations change with the scenario. Failures become exactly 3, since frames 0, 1 and 2 all fail. The lower bound on the depth-map count drops to 2, because fewer frames now succeed. I will check the intake size with an ASSERT first and then index it directly. That way a short intake fails cleanly instead of throwing from at(). The per-frame loop also becomes explicit checks on frames 0 to 3, which reads more plainly.

The test should pin down several things. Intake order must stay 0 to 5, and the sparse flags must be exactly false, true, true, false for frames 0 to 3. The failure count must be 3. The cloud list must not be empty, its first cloud must belong to frame 0, and that cloud must hold at least 10 world points, proving the sparse points arrived rather than an empty cloud. The points tally must still be positive.